The GUI program's usage text (the one --help prints, covering --home, --lang, --paths, --start, --view, --channel, --png, --size, --help and --version) is held privately inside the program's main source file, so nothing else in the project can read it. It should live on its own, where other code, such as a test that checks the text against the options the program accepts, can include it. What --help prints must not change.

Right now the usage text is a constexpr kUsage inside the anonymous namespace at the top of the main source file, next to helpers like MaDisplej. The argument loop in main prints it with fputs to stdout when it sees --help or -h and returns 0. Because it sits in an anonymous namespace in a .cpp, no other translation unit can refer to it. Anything that wants the same wording would have to copy it, and a copy would drift from what the program actually prints.

I'll move the text word for word into its own header, Pouziti.h, as kPouziti. Main will include it and print kPouziti where it printed kUsage. Lifting the anonymous namespace or adding an extern declaration would only half do the job, because the text would still live in the file that holds main, and other programs and tests can't link that file. A header holding only the text has no Qt or other dependencies, so a plain test can include it cheaply. The header will probably need the constant declared so that including it in several files gives no duplicate symbols. A constexpr pointer to const at namespace scope, or an inline variable, covers that.

The text itself must stay byte for byte the same, line breaks and indentation included, since scripts or users may read it. Nothing else in the argument handling changes. A test should check that the --help output matches the shared text exactly, and probably that every option the parser accepts is mentioned in it.